Loading a document over one that is already open should be all-or-nothing: if memory runs out partway through, the open document must stay exactly as it was, and a successful load must match a fresh load of the same text. The existing allocation-failure test only uses a short document. Long layer and page lists, which make the reader grow its internal tables, are not covered. A late failure there could leave a half-loaded document behind. The loader should keep this promise at that size, and a test should hold it to it.

The current all-or-nothing test loads the corpus document under a shrinking allocation budget. That document is small, so the reader's layer index and owned-layer set probably never grow past their first size. Any allocation those tables make later in a load goes untested. In read_figure, when the figure is not held, clear_figure is called on the figure. It throws away figure->layers along with everything else, and that includes the room prepare_commit made for the layer table. Making the read page current after the commit then has to allocate again. A failure at that point comes after the commit, when the load can no longer back out cleanly.

The fix is to keep that room across the clear. I detach figure->layers and layer_room, zero the count and room, call clear_figure, and then put the room back. If clear_figure leaves a table of its own, I release the saved block instead, so nothing leaks and nothing is held twice. Another option is to reserve memory again after the clear. That reintroduces an allocation on a path that must not fail, so keeping the existing block is the simpler choice.

The test builds the text from the good corpus file. It replaces the layer list with 150 layers and the page list with 60 pages. Each page references two layers, and every third page marks one layer as main. I load it once into a fresh document to get the expected held state and saved text. Then, over an open copy of the good document, I step the failure countdown, growing the step as it rises so the loop stays bounded. Every failed load must leave the earlier state byte-for-byte unchanged. The first successful load must equal the reference, and at least one load must succeed.